If a receiver is plugged in while the radio library is still loading, after the device list has been read but before the library starts listening for arrival notices, it is never noticed and never gets a slot. Such a receiver should show up in the radio list like any other, and already known receivers should keep their existing slots.

Today loading probably enumerates the devices the provider offers first and only afterwards begins listening for arrival and removal notices. A device that appears between those two steps falls into the gap: the enumeration has already passed it, and its notice is sent before anyone is listening. The obvious fix of listening first and then enumerating can report the same receiver twice. So I plan to subscribe first and, once listening, reconcile against the current device set, ignoring any receiver that already holds a slot. Taking the lock while subscribing and then enumerating again would also close the gap, but only if the provider's notices pass through that same lock, which I still need to check.

To test this, FakeProvider needs a lateDevice hook that adds the device after enumeration and before notices are heard. That probably means touching the fake's enumerate and subscribe code. The test builds its own ReceiverApi with one known device and one late one. It expects ListRadios to return 2, the late SN000009 to land in slot 2, and SN000001 to stay in slot 1.